The Format menu on the table, history, chart and description windows is an empty heading. It offers none of the table's commands: adding or deleting an observation, fixing the title rows, toggling column headers and row numbers, zooming, page setup. The model windows, which also hold a table tab, have no Format menu at all. Edit has no Select All, and Redo takes no keyboard shortcut. The toolbar's zoom buttons are not tied to any menu command. The Window menu can also tick the wrong entry when the docked tree, rather than an MDI child, is the active document. All of this should match what the user is actually working in.

The Format menu is created in BuildMenus with NewMenu("F&ormat") and nothing is ever added to it. It is part of the menu set for IDR_TABLE, IDR_HISTORY, IDR_CHART and IDR_DESCRIPTION, so those windows show a heading that opens onto nothing. IDR_MODELTREE, and IDR_MODEL, which copies it, leave Format out entirely, even though the model windows hold the table tab. I want to fill Format with the table's commands: New Observation and Delete Observation with Ctrl+Shift+Insert and Ctrl+Shift+Delete, then Fix Title with Ctrl+Shift+T, Column Headers and Row Numbers. Those last three pass true as the fourth argument to c.Action, which I take to make them checkable toggles. After those come Zoom In and Zoom Out, then Page Setup. Then I add format to the model-tree set between edit and series, so every document menu bar has the same order.

Zoom is worth a closer look. The toolbar file defines its own kZoomIn and kZoomOut at 49000 and 49001, so the toolbar buttons and any menu entry would be separate commands. The chart already zooms, and the table will too, so I would rather have one command id pair, ID_ZOOM_IN and ID_ZOOM_OUT, used by both the menu and the toolbar. That lets one handler and one enable state drive both. The private constants go, and the toolbar buttons take the shared ids. While I am in the toolbar I put New Observation, Delete Observation and Fix Title on the same bar as zoom. One comment in Format should note that the chart's zoom shares these entries, so nobody later adds a second Zoom item for charts.

On Edit I add Select All with the standard QKeySequence::SelectAll. Redo has no keys yet. The accelerator table loop (moreKeys) already handles multi-key commands like Undo and Cut. I add Redo to it with Ctrl+Y and Ctrl+Shift+Z, since users on either convention expect one of the two. The loop calls c.Find(id) and dereferences the result, so ID_EDIT_REDO must already be registered as an action before this point. That probably holds, but it needs a check.

The Window menu is a separate bug. ListWindows ticks the entry whose child equals mdiArea_->currentSubWindow(). When the shell's active document is the docked model tree, which is no MDI child, the MDI area still reports its last current child, and that entry is ticked wrongly. The frame cannot know which document the shell thinks is active, so I let the shell supply it. KMainFrame gets a stored std::function<QMdiSubWindow*()> activeChild_ with a setter. ListWindows asks it once before the loop and falls back to currentSubWindow() when no query is set, so existing callers behave as before. A null answer means nothing gets ticked, which is right for the tree. The header needs a forward declaration of QMdiSubWindow. The shell side still has to install the query.

I considered tracking focus inside the frame instead, but the shell already owns the notion of the active document. Asking it keeps a single answer and avoids guessing from widget focus.

For tests, the menu-set test must now expect "File,Edit,Format,Series,Model,View,Window,Help" for IDR_MODELTREE and still require IDR_MODEL to equal it. I would add a test that installs a query returning null and one returning a specific child, and check which Window entry is ticked. I would also check that Redo carries both shortcuts and that the toolbar zoom buttons resolve to the same actions as the Format entries.